Malformed input can give objects parent links that form a cycle. Today only an object naming itself as its own parent is rejected, so a loop through two or more objects survives. A caller that follows Document::parent upward can then loop forever. Walking parents from any object should always end.

Right now create_object refuses a parent only when it equals the new object's own slot (parent == old), and link_parents skips, apart from a child it cannot find (c == kNone), only the case c == parent. A chain that goes A to B and back to A, through any number of objects, gets past both checks. Rejecting cycles exactly would mean walking each new chain, or running a graph check after link_parents. That adds cost and still gives no simple rule. A cheaper rule that covers every case is an ordering: accept a parent only if it sits earlier in the store than the child (parent < old, parent < c). Then each step toward the root lowers the index, so every walk ends. Well-formed documents should keep their parents, because probably the parent object is created before the ops that write into it. It is still worth checking that link_parents never meets a valid parent stored later.

An out-of-order parent becomes kNone, the same as a missing parent. So a walk can end at a non-root object, and the comments on Object::parent and Document::parent need to say that. A test should feed in a two-object cycle and check that walking parent() from each object ends. It should also check that a self-parent still gives none, and that normal nested maps and lists keep the right parents.